The trace recorder opens its output file with POSIX calls such as open, fdopen and close, and O_NOFOLLOW and O_CLOEXEC. That keeps the device code from building on Windows. The same file-handling code should work across systems, and a trace should still be created private to the user and truncated.

Right now TraceRecorder::create calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. It wraps the descriptor with ::fdopen and closes the descriptor if fdopen fails. That needs fcntl.h and unistd.h, which Windows lacks. The same pattern is being pulled out of the atomic writer and the history store into a shared platform layer (platform/files.h). So rather than adding an #ifdef _WIN32 branch here, I call platform::openPrivateForWriting(path), which hands back a std::FILE* or nullptr. The two POSIX headers go.

The error path stays as it is: a null file gives the "cannot write the trace" message with std::strerror(errno). That only holds if the helper leaves errno set on failure, including when fdopen fails and the descriptor is closed, since close must not overwrite errno. I need to check the POSIX side of the helper does that. A test should pin down three things on POSIX: a new trace gets 0600 whatever the umask, an existing file is truncated, and opening through a symlink fails with an error message that names the path.